Typing a fractional value such as "2.5" into an edit box marks the entry as modified on every tick, even right after saving. Saving then never clears the modified state, and closing the form asks about unsaved changes that do not exist. A saved fraction should count as unchanged until the user edits it again.

In validateTyped I take the leading number from the box, scale it if the box is a percent box, and compare the result s, a double, with the stored int16 in EditMemory. When they differ I set EditModified and store nearbyint(s). With a fraction, s is 2.5 while the stored value is 2, so the comparison sees a change on every tick and sets EditModified again, even just after Salva_Click. The percent path avoids this because it already floors, which is why plain boxes show the problem. The fix is to round once, compare that rounded value with stored, and store the same value. Truncating the typed text would be a different change. The rounding stays nearbyint, so halves round to even.

The test should type "2.5", "3.5", "7.25" into box 4 and "10.5" into box 65. For each it should check that the shown value is 2, 4, 7 and 10, that EditModified is 1 at first, and that it returns to 0 and stays there over the ticks after saving. Closing the form should then show no message box.